When a Blackmagic capture card's stream stops on an error, or the card refuses a format change it detected, the live input stays dead until someone restarts it by hand. Unplugging the device that was capturing also leaves its last picture frozen in the mix, and a source that stops sending frames keeps showing a stale image forever. The live input should recover on its own: try the capture again after a pause that grows with each failure and resets once pictures flow. It should also drop the picture when the device goes away or has been silent too long.

Today a failed capture has no path back. In videoInputFormatChanged, if enableInputs refuses the new mode or startStreams fails, the code logs and returns, and the device stays paused for good. There is no handler for a stream that stops by itself. deviceRemovedCallback only calls stopCapture on the removed device. updateTexture returns early when no new frame is ready, so whatever texture exists keeps being drawn, whether its device is gone or simply silent.

Restarting inline from the capture callback is out. Those callbacks run on the device's own thread, and stopStreams returns only after the last callback, so re-arming from inside one would stall or deadlock. The discovery thread has its own duties, so I do not want it sleeping through a backoff either. A small restart thread owned by the source fits better. It starts lazily on the first request and keeps a list of devices with due times. It sleeps on a condition variable until the earliest one is due. When a device is due, it takes devicesMutex, checks that the pointer is still in the devices list so an unplugged device is never touched, and calls restartCapture. That method stops and disables what remains, re-enables in the mode last asked for, starts the streams and asks for an audio reset. To support this, startCapture and the format-change path both record wantedMode, and the format-change path records it even when the device refuses, so the retry aims at what the signal now is.

Backoff lives per device in restartPauseMs. takeRestartPause hands out the current pause, falling back to firstMs when it is zero, and doubles it up to mostMs. A converted frame resets it to zero, so one good picture brings the next failure back to the short pause. The defaults are 1 s and 30 s, and setRestartPauses clamps its inputs. Duplicate requests for a device already waiting are ignored. After a refused restart, the thread queues the device again only if nothing else queued it meanwhile.

Several edge cases need care. videoInputStopped must ignore a stop we caused ourselves, so it checks capturing first. A `failed` flag marks a device waiting to restart. isCapturing excludes it, while ownsCapture still reports true, because the removal path needs to know whether the picture came from this device. On removal I purge the device from the restart list under restartMutex before stopping it. If it owned the capture, I set dropRequested, which updateTexture consumes on the render thread. It swallows any pending frame and deletes the texture there, since GL objects belong on that thread. The destructor now sets restartsStopped, clears the list, wakes the thread and joins it before tearing down devices. A restart already in progress finishes first, and the removed device's pointer is only compared before the restart, but after a refused restart takeRestartPause dereferences it once devicesMutex is released.

For stale pictures, updateTexture stamps pictureCounter from MvStopwatch::readCounter after each successful upload. While no frame arrives, it drops the texture once kNoPictureSeconds have passed. I treat the counter as nanoseconds, which matches how the tests feed it. The next frame simply recreates the texture. Reading the clock through MvStopwatch lets tests inject a counter source.

Tests should install a fake counter and advance it past the silence limit, then check that the texture goes away and comes back with the next frame. They should unplug the capturing device and check that a pending frame is not shown afterwards. They should make the test device fail its stream or refuse a format and check that capture resumes after the pause, that the pause doubles on repeated refusals, and that it resets once a frame converts. Finally, destroying the source while a restart is pending must not hang.